When the connection to an online table drops during a match, the game ends at once with "The connection to the table was lost". A player should be able to get the same seat back at that table and carry on the hand in play, rather than lose the match to a brief network fault.

Today OnlineSeat keeps only the connection, the table's messages, the seat number and the code. That is not enough to ask for the seat again: the token, the player's name and the settings that reach the table by its code are all gone once TakeSeat returns. The token stays in the struct but must never be shown or logged. The settings should point at the table path for the code rather than at the host target, so a rejoin goes through a proxy too. The wait loop in TakeSeat also reads messages, decides on seated, refused or closed, and builds the error text all inline, and a rejoin needs that same logic.

I'll split that loop into ReadSeatAnswer, which returns waiting, seated, refused or closed, and SeatProblem, which words the reason, and have TakeSeat call both. Seated has to wait until a hand in play can be followed, meaning TakingUpHand is false. Refused now also covers Ended and OutOfStep, not only LastError. GameSession will drive the rejoin and catch up afterwards. Tests should check that ReadSeatAnswer stays kWaiting while a hand is still being taken up, and that SeatProblem gives the right text for each kind of answer.